The work-mode dialog and the information window open wherever the window system drops them, not over the main window, so they can appear far from where the user is looking. Both should open centred over the main window. Errors raised while saving the work-mode setting should also go through the application's shared error reporting.

Today TfmTrybPracy has no placement logic, so its position is left to the platform. TfmInformacja behaves the same way. The fix I want is to centre each dialog at show time by overriding showEvent and calling a shared helper in react/window_placement.h, CentreOverMainWindow, before handing off to QDialog::showEvent. I skip spontaneous show events, such as a restore from minimise, so the window keeps a position the user chose. Centring in the constructor would not work: the size and frame are not settled until the dialog is shown. It would also miss a dialog that is reopened later.

Both headers need the showEvent override declared. The write to ustawienia.ini in Button1Click should report failures through ReportApplicationError instead of ShowErrorBox, and TfmAutostart should switch the same way. A test should show a QMainWindow at a known geometry, then show both dialogs. It should check that each frame centre lands within a couple of pixels of the main window's frame centre.